An object's kind is currently an optional value, with "no kind" standing for a slide. Callers have to unwrap it and use separate helpers to get a display class name. A slide then needs its own branch, which is awkward and easy to get wrong. The kind should always be a plain value, with an explicit "no kind" meaning a slide. Asking any object for its player class name ("TKvlImage", "TKvlBox", …, or "TKvlSlide" for a slide) should work directly, without special-casing the slide.

Today `kind_` is a `std::optional<TKvlObjectKind>`, and a slide is the empty case. Diagnostic code like `ClassText` has to test the optional and fall back to "TKvlSlide" by hand before calling `KindClassName`. The object kinds now carry a `None` value, so I can store the kind by value, defaulting to `None`. Then I can give `TKvlObject` a static `ClassOfKind` that maps every kind to its class name, including `None` to "TKvlSlide". Keeping the mapping next to `Create` keeps the kind-to-class knowledge in one place. It matches what `Create` instantiates: Frame, Box and Splitter all become boxes, and Image and AniImage both become images.

Both switches must name `None` explicitly. That keeps them exhaustive, so the compiler warns if a kind is added later. `None` falls through to the base-object fallback in `Create` and to "TKvlSlide" in `ClassOfKind`. The test that checks each kind's class should compare `ClassOfKind` against the real `ClassName`. A slide reporting "TKvlSlide" would also be worth pinning down.